When a pull covers several files with identical content, the same blob id is requested once per file. Each shared blob should be fetched only once per pull, however many files use it, so that pulls do not repeat downloads or do redundant work.

In PullSpace, after planning, I walk plan.Ops and push op.Remote.Id into ids for every OpWrite and OpMerge. Content ids come from the content, so two files with the same bytes share an id, and ids then holds duplicates. Whatever consumes ids later probably fetches or unpacks each entry, so a shared blob is handled several times. I want to drop the repeats where the list is built, keeping the order of first appearance. A std::unordered_set that I check before each push_back does this. Sorting and then calling unique would also work, but it changes the order and is no better.

baseIds gets the same kind of push for merges. I am leaving it as it is for now, though it may need the same treatment later. The consumer still needs a look: every op must find its blob by id and not by position in ids. A test should pull two paths with identical content and check that both files are written and that the blob is fetched once.